The pulse detector does two jobs. Besides finding pulses and turning them into bits, it prints the "pulse too long" and "long pulse after short" warnings. It also keeps a warning budget that the block assembler shares, and it needs to be told whether the assembler is seeking sync. This ties the detector to the assembler and to the whole set of stage limits.

I want the detector to only report what it saw on each bit, and the assembler to decide what to print. The printed output must stay the same.

Separately, decoding is slow because every sample passes through the comparator one at a time. When the signal conditioning is a plain per-sample mapping, the decoder should skip quickly to the next edge and produce exactly the same bits.

At present `pulse_detector_edge` takes the full `StageLimits` and a `PulseContext` carrying `data_start`, `verbose` and `seeking_sync`. From those it prints two warnings. The "too long" warning fires for a long pulse over `overlong_limit`, only when verbose and not seeking sync. The "long pulse after short" warning fires when a short pulse is pending, and it decrements a `warning_budget` (`kWarningBudget`, 10). That budget sits in the detector state but is also spent by the assembler's non-zero-sync warning. Because one counter lives in two places, the detector cannot be reasoned about or swapped out on its own.

My plan is to make the detector stateless about reporting. The `BitEvent` it fills gains two facts: the pulse was long and over the overlong limit, and the pulse was long while a short one was pending. The assembler then owns `warning_budget`, applies the verbose and seeking-sync conditions, and prints. It already has those conditions, and `seek_sync` is where the other budgeted warning lives.

The detector's inputs shrink to a `DetectorLimits` that carries `data_start` itself, so `PulseContext` goes away. `pulse_microseconds` moves out, because only the assembler's history needs it. `BitEvent` probably belongs in a shared detector header. Reset becomes a value-initialisation followed by setting `previous_edge`, which also clears the new range state.

The alternative would be to keep printing in the detector and only pass a pointer to the assembler's budget. That would leave the coupling in place and still force the detector to know about sync seeking. Moving the decisions out is cleaner.

One edge case needs care. The assembler must print these warnings before it acts on the bit, so the order on stderr matches today's output. The budget must be checked exactly as before: the "after short" warning only counts when `pending_short` is set and budget remains, and it decrements even when not verbose.

For speed, the detector can offer range scans. When the conditioner has no filter and no edge mode, the comparator's two thresholds map to sets of raw stored values. In that case the scan looks, frame by frame, for the next value in the fall range or rise range depending on the current level, instead of stepping every sample. The offer must refuse otherwise, and must also refuse when `level_ranges` reports the sets unusable. The ranges have to agree exactly with `comparator_step`, including the values right at the fall level and the rise level. A span can end mid-pulse, so the scan returns false with the level and `previous_edge` carried over and `*next` left where the next span resumes. The old `pulse_detector_step` path stays for the non-pure cases.

Callers and the benchmark need updating to the new signatures and the split limits.

Tests should pin down several things:
- Scanned and per-sample decoding give identical `BitEvent` sequences, including offsets, times and both flags, for 8-bit and 16-bit input.
- This holds when pulses straddle span boundaries.
- Threshold-boundary sample values behave the same on both paths.
- Verbose output, in count and order, is unchanged.
- The combined budget of ten is still shared between the two budgeted warnings.